The patch engine cannot be built or tested without the window and log code. One file holds the buffered copy of the patch stream together with the engine's shared values, error raising, path checks, temporary-file naming and raw block I/O. Its error path also calls into the decoder by name to clean up. Progress and info text reach the window directly. I want the engine split into focused parts that only depend on what they use, with the UI reached through a replaceable reporting hook. Cleanup on errors and the user-visible behaviour must stay exactly as they are.

Right now this file is a catch-all. It defines every shared value (PatchFilePath, SourceRoot, TargetRoot, CurrentName, TempFolder, Record, LoadedHeader, LastRaisedMessage and the rest). It also holds RaiseText and RaiseMessage and ReleaseEngineFiles, the path helpers IsSafeRelativeName, EndsWithSeparator and JoinPath, and the temporary naming with NextTempName, MakeTempName and CreateTempFile. Last come ReadBlock and WriteBlock, and only then the buffered copy. Everything includes one PatchEngine.h, so touching any part recompiles and couples all of it, Messages.h included.

The worst coupling is ReleaseEngineFiles. It calls ReleaseDecoderFiles and ReleaseBufferedCopy by name, so the error module has to know about both the decoder and the stream. I'll invert that. The error module keeps a list of release callbacks, and each owner registers its own: BufferPayload registers ReleaseBufferedCopy, and ApplyVariant registers ReleaseDecoderFiles, which can then become static. The other option is to keep the error code calling named functions. That keeps the cross-module dependency I'm trying to remove, and it would stop the decoder and stream from being linked separately in tests.

There are edge cases. BufferPayload and ApplyVariant run many times in one run, so registration must be idempotent. Registering the same function twice must not grow the list or release twice. Both release functions already tolerate having nothing open: BufferPayload calls ReleaseBufferedCopy first, and ApplyVariant starts with ReleaseDecoderFiles. Today's order is decoder first, then the buffered copy. With registration, the order follows whichever call comes first. The files are independent, so I believe order doesn't matter, but I'll check the decoder never reads the buffered copy while being released. RaiseText must still copy the text before releasing. RaiseMessage must still set LastRaisedMessage after the release and RaiseText must still reset it to MsgNone, because callers read it.

The rest moves as it stands. Error raising goes to PatchError, and the shared values go to PatchState. Path checks, including the dot-and-blank component rule and the lead-byte handling, go to PathText. Temporary naming goes to TempFiles with TEMP_CREATE_TRIES at 8 and TEMP_NAME_LIMIT at 100000u. CreateTempFile must keep calling ForgetChecksums first. It must also keep advancing the number on each retry so a refused name isn't picked again. ReadBlock and WriteBlock with their 60000-byte pieces move too. I haven't decided where they land, and each caller's includes will need a look. This file keeps the copy, the reads from it, ReadNextRecord and the extraction into files, and PatchStream.h declares those.

For the UI side, the engine stops calling SetControlText, ShowInfoText and PumpMessages directly. It reports through a small structure of log, info and pump functions. The loader's "Please wait..." text becomes an info report followed by an explicit pump, to keep the repaint that SetControlText used to trigger. The message module installs its log, info and pump functions as that structure inside SetUiBackend. LogMessage and PumpMessages move behind EngineReport.h. The message module's own internal pumping becomes a static Pump. What happens when no backend was ever installed needs a look; the report should default to doing nothing.

Tests should pin down these points. A raise after BufferPayload deletes the buffered copy from the temporary folder. A raise during ApplyVariant deletes the decoder's stream files and partial output, and the buffered copy is deleted as well. Buffering twice and then raising releases each file once, with no error. LastRaisedMessage matches the message raised, or MsgNone after RaiseText. The loader's info text still appears on a new load and not when the size is unchanged. The stream and decoder objects also need to build and link without the message and window code.